FindFiles enumerates directories itself with std::filesystem instead of going through the platform layer's own file listing. Directory access should sit in one place per platform, and the results must not change: only file names that end with the suffix, sorted.

Today FindFiles walks the directory with fs::directory_iterator using error codes. It stops quietly on the first error, skips anything that is not a regular file, keeps names whose tail equals the suffix, and sorts them. I want it to call the platform listing helper, ListFiles(dir, suffix), so the per-platform directory code lives behind one call. FindFiles then keeps only the filtering and the sort.

I still filter by suffix after the listing. A platform listing may treat the suffix as a loose pattern and return more than exact matches, and the remove_if guard costs little. The guard also rejects names shorter than the suffix before compare can run on them. I still need to check whether ListFiles skips non-regular entries, and whether it returns an empty or partial list when the directory is missing or unreadable, as the old loop did. If it differs, callers would see a change. Tests should cover exact suffix matching, names shorter than the suffix, directories being left out, sorted output, and a missing directory giving an empty result.